Two test files each carry their own copy of a helper that pumps kit events until a condition holds or a deadline passes. The copies already differ: one always waits 30 seconds, the other takes a timeout that defaults to 20. Tests that need to wait on background work should share one helper, so the behaviour stays the same everywhere and later fixes land in one place.

The release tool test defines its own waitFor template. It loops until the predicate holds, calls kitProcessEvents, sleeps 2 ms per pass, and gives up after a fixed 30 seconds. The q1test file has a near copy in its "waiting" section that takes a seconds argument defaulting to 20. Both are templates in a header-less test file, so neither test can reuse the other's. The fix is to move the loop into a shared header, dialogs/wait_for.h, inside a kittest namespace. I keep the configurable-seconds form, since it covers both uses.

In the release tool test I delete the local template. The one caller is the wait for runThread_ to become nullptr and isRunning() to go false after command 528, and I make it call kittest::waitFor with an explicit 30. That keeps the old timeout and does not quietly drop it to the shared default. In q1test, a using-declaration keeps the existing unqualified waitFor calls compiling inside namespace q1test, so they keep the 20-second default. I still need to check that the shared header pulls in chrono, thread and the kitProcessEvents declaration, and that no other test file has its own waitFor that would clash or become ambiguous. The existing tests are enough check. The run-on-thread test should still pass within its 30 seconds, and the q1test waits should behave as before.